The full-text tender index stores each tender's title twice. The text already opens with the title, and the index also has a separate title column. This wastes index space and write work, and it counts title words twice. The index should hold each word only once. Searches and country filtering should still find the same tenders.

Today the fts5 table tender_index has three columns: title, text and country. Match searches both title and text with a "{title text}:" column filter. On the store side, every insert and every 'delete' row binds the title and the text separately. The term counter gets both, and pendingBytes_ adds both sizes. The tender text already begins with the title, so each title word is indexed twice. A query that only hits the title still matches through the text column. So I can drop the title column, narrow Match to "text:", and still return the same results. Ranking may shift a little, since title words now count once.

Removing the column changes the schema. Existing databases probably need the index rebuilt, and that still needs a look. The store's INSERT and 'delete' statements must lose a parameter. The Indexing row and terms_.Count must also stop taking the title, and the byte count should cover only the text. Replace deletes the old row using values read from the tables. That must match what was indexed, so the delete binds text and country the same way the insert does. While editing, I'll fold the duplicated insert and update row-writing into one helper.

A test should check four things. A search for a title-only word still finds the tender. Country filtering still works. Replace removes the old words from the index. A word that appears in the title counts once, not twice, in the term counts.